The C++ sources don't follow one brace and line style. Function bodies put the opening brace on its own line, and short `if` bodies sit on a separate line. The code should be reformatted to the project's chosen style throughout, including the test helpers, so that diffs stay small and reviews don't get sidetracked by layout. Behaviour must not change.

The test helper `RecordingProgress` puts the brace of every function body on its own line. That is true of `begin`, `setTitle`, `show`, `end` and `percentages`. In `percentages`, the `push_back` under the suffix check also sits on a separate line. Other files are being brought to the same layout at the same time. Opening braces move onto the signature line, and a short single-statement `if` goes on one line. In one place a constructor initializer list is split onto its own line. A formatter probably drives all of this, not hand edits. That argues for applying the same rules here mechanically rather than tidying selectively.

Nothing semantic may move. The `EXPECT_GT(m_depth, 0)` checks, the depth counting and the event strings stay exactly as they are. So does the test in `percentages`, which matches events longer than 2 characters that end in " %". No new test is needed. The existing tests that use this helper should still pass unchanged, and a formatter check run over the file should report no differences.